With discovery logging turned on, the send path hex-dumps each outgoing management datagram as it is. Network-set, reboot and erase requests carry the operator's user name and password, so those end up in the diagnostic log in plain text. The logged copy should have the credential bytes blanked. The datagram actually sent must stay unchanged.

Right now UdpEndpoint::send_to calls log_hex on the raw buffer before sending, so every byte of the packet lands in the discovery log. The credentials start at pkt::credentials. For a network-set request the field runs up to pkt::host_name. For reboot and erase it is a user name of up to 20 bytes, a space, and a 20-byte password buffer. I'll write a packet-level helper next to the builders. It checks the length against kPacketSize and the magic, then switches on the op and fills that span with '*'. Every other op is left untouched. Masking inside log_hex would not work, because log_hex knows nothing about the packet layout.

The send path has to mask a copy and never the caller's buffer, since that buffer goes out on the wire. To avoid paying for the copy on every send, I'll only make it when log_enabled is true for the discovery category. Null pointers, short buffers and foreign datagrams should pass through unchanged. Tests should check the exact masked ranges for all three ops, check that a locate packet is left byte-identical, and check that the bytes sent are unmasked.